When a live-stream frame's handler throws, the scheduler drops that frame without any trace. Nobody can tell that frames were lost, or why. A dropped frame should still leave the stream running. It should also write one line to standard error that names the frame's timestamp and what was thrown, so that failures can be diagnosed.

Today the worker loop in `LiveStreamScheduler::Work` takes the waiting frame and calls `HandleQuietly`. That function wraps `handler_` in a bare `catch (...)` with an empty body. The guard itself is right: an exception escaping the thread's loop would end the process. The problem is that the empty catch throws away everything useful. I'll keep the catch-all as the last resort so nothing can escape. Before it I'll add a `catch (const std::exception&)`, which lets me quote `what()`. For a thrown value of unknown type I only say "an exception of unknown type". I'm also renaming the function, because "quietly" stops being true.

Both catch branches share one small static helper that writes a single line to `std::cerr`. The line carries `frame.timestamp_ms` and the description and ends with `std::endl`, so it is flushed. The guard and its helper need `<exception>`, `<iostream>`, `absl::StrCat` and `absl::string_view`. I'll update the header declarations, and the header comment, which describes exceptions from the handler. A test should throw a `std::runtime_error` from the handler and capture stderr to check the timestamp and the quoted message. It should also throw a non-standard value to check the unknown-type wording, and confirm that the next frame is still handled afterwards.